Dynamic bands do nothing yet. A band's dynamic range setting only makes processing split the block more finely. The per-band dynamic offset the processor keeps stays at zero, so nothing follows the signal and the editor has no detector or gain-reduction readings to show.

Soloing a band to hear it alone also needs to be robust. If the editor closes or stops polling, the solo must not stay stuck on.

Wanted: dynamic bands that really respond to the input, with their meters readable by the editor, and a solo that holds only while the editor is actively asking for it.

Today the processor holds a plain array of atomic floats, `dynGainDb`, one per band, described as "0 until dynamic bands run". `prepareToPlay` and `reset` zero it, and nothing else appears to write it. The private `chunkSizeFor` picks fine sub-blocks of 64 × `rateMultiplier` samples, capped at `maximumBlockSize`. It does this while `bandFilters.isSettling()` reports true, or while any band is on with a gain-type filter and `|dynRange|` above a local 0.05 dB threshold, or while its `dynGainDb` or `lastAppliedOffsetDb` is nonzero. Otherwise it uses the larger of `maximumBlockSize` and the buffer length. So the plumbing for fine control exists, but no detector produces an offset.

I want dynamic processing to be real stages in the pipeline, not an atomic array inside the processor. I'll add a detector/offset/meter stage (`dynamics`) and a companion for per-band deltas (`dynamicDeltas`), both placed right after `bandFilters`. I'll also add a solo stage placed before `bypassMixer`. Each gets `prepare(sampleRate)` and `reset()` calls next to the other stages in `prepareToPlay` and `reset`. Const getters give the editor and tests the detectors, meters and solo state without reaching into internals. Once the stages exist, `dynGainDb` goes away.

For the sub-block decision I'll drop the inlined parameter check and its threshold constant in favour of a shared `corvo::isDynamicBand` predicate. That way the "is this band dynamic" rule lives in one place, and processing and the stage can't disagree. The new condition also keeps blocks fine while `dynamics.gainDb(j)` is nonzero or a band's delta still has sections, so a release tail keeps updating smoothly. I'm renaming the function to `subBlockLength` and making it public so a test can ask the length directly rather than infer it from output.

For the solo, `soloBandIndex` and `lastEditorPollMs` already exist as plain atomics written by the message thread. I'll add a public one-second `editorPollTimeoutMs` and check it at the top of each `processChunk`. If `now - lastEditorPollMs` exceeds the timeout, the solo index becomes -1. The subtraction is on unsigned 32-bit millisecond counters, so wraparound still works. A poll time slightly in the future wraps to a huge difference and therefore counts as lapsed, which is the conservative outcome. I'll also note whether the latency aligner has any delay yet before processing, probably so the solo or bypass path can avoid a click on the very first block; that still needs a careful look.

Tests should pin down several things. `subBlockLength` returns the fine length whenever a band is dynamic, a dynamic gain is held, an applied offset is nonzero, or a delta has sections. It returns the whole buffer once all of that settles. The fine length never exceeds the maximum block size. The solo is honoured within the timeout and lapses after it, and wraparound of the millisecond counter doesn't revive a stale solo. `reset` clears the dynamic gains, deltas and solo state.